On large sources the class checks in check mode slow down sharply. For every member use the code re-walks the class's ancestor line from scratch and recounts the called method's parameters. A "did you mean" lookup also measures edit distance against every candidate name, whatever its length. Separately, a member written with its hidden prefix is the structure's own field, yet it is still reported as a private or protected access. The checks should cost little per use on big programs, with the same messages as today, and such prefixed accesses should stay silent.

Today `Trusted` answers one question, whether a class can be relied on, by walking its ancestors. At each step it scans all of `ctx.ClassEntries` to find the current name and to notice a second declaration. The walk is capped at 1000 steps and treats a cycle as untrusted only when the line comes back to the starting name. `Checker::Check` calls it once or twice for every use. On a program with many classes and many uses, that is a full scan of the class list per ancestor per use. A cycle that does not pass through the starting class, such as A to B to C to B, runs the whole 1000 steps before giving up.

I want the same verdicts at a fraction of the cost. I count the declarations of each lowercased name once, up front, so "declared twice" becomes a map lookup. I find each entry through `FindClass`. I remember each answer by lowercased name, because `SameText` makes the names case-insensitive and "shape" and "Shape" must share a verdict. The step bound becomes the number of class entries plus one. Every class on a valid line is declared exactly once, so a line can never be longer than the list without repeating, and running past that means a cycle wherever it closes. That drops the special comparison with the starting name. All of this lives in a small object held by `Checker`, so the cache lasts one check run and never goes stale across runs.

Parameter counting is the second cost. `CountParameters(ctx_, MethodParameters(member))` rebuilds and parses the parameter text on every call or `NewObject`, while most calls go to a few methods. I cache the count per `MemberEntry` address inside `Checker`. That holds only while the entries do not move during the run. I still need to confirm that nothing `Add` reaches touches `ClassEntries`.

`NearestName` runs `Distance` against every candidate. The edit distance can never be smaller than the difference in length. A candidate whose length differs by more than `limit` could only reach `best` if `best` were above `limit`, and `best` starts at `limit + 1` with a strict `d < best` test. So skipping those candidates changes no answer. Names longer than 64 characters get no suggestion at all. That is a real, small loss: a typo in a very long identifier goes unhelped. It bounds the quadratic distance work for generated or pasted names, and a misspelling is almost always a short word.

`Visible` needs one more condition. A use whose written name is longer than the member's name by more than one character was written with the hidden prefix. That is the structure's own field, not an access to the private or protected member, so it should return true before the prefix checks. Where uses are collected, the other side of this work keeps long lines and typed-pointer shadowing from feeding misleading uses in. This file only has to stay consistent with that.

Tests should run whole small programs through `--check` and compare the exact "line:column: text" output. They should cover an unknown member with and without a nearest name ("Grwo" suggesting "Grow"), an inherited member through `This`, and wrong argument counts for methods and `Init`, with quoted commas in defaults. They should also pin the silent cases: a class declared twice, an ancestor cycle that misses the starting class, mixed-case class names, a private name written with its hidden prefix, and a long name that gets no suggestion.